The camera and meal-details screens each build backend request bodies, read replies and resolve endpoint URLs themselves. This duplicates request knowledge in UI state classes and makes the wire format hard to test on its own. Backend calls should live in one shared client, and screens and tests should use it.

Right now CameraScreenState owns `analysisRequestBody`, `fallbackOutcome`, `imageLinkUrl` and a request timeout constant. MealDetailsScreenState has its own `reanalysisUrl` and `reanalysisRequestBody` and checks the reply status inline. I am moving these into a BackendClient service. The repeated user id, token and language trio becomes a small identity argument, so `photoAnalysisBody` takes the path, notes, meal type, date and then `{uid, token, lang}`. The reply reading becomes `imageLinkOutcome`. I am choosing a central client over shared free helpers because URL resolution, timeouts and error mapping also belong there, not only body building.

This test file still calls `CameraScreenState::analysisRequestBody` with the old positional signature. It must switch to `BackendClient::photoAnalysisBody` and include the client header. The request it sends has to stay byte-identical, so the backend still answers 400 here. The unit test that pins the JSON key order (storage_path, notes, user_id, token, meal_type, date, lang) is what guards that the refactor keeps the wire format.